Command-line assembly reuses the windows' fixed-size list buffer, so a large source can fail only because its listing overflows. That happens even for `program` and `verify`, which want nothing but the image, and for `asm` run without `-l`. The CLI should build a listing only when one is asked for, and let that listing grow as far as a sane upper bound. When an assembly error has an explanatory note, the CLI should print it after the error.

Today AssembleFile loads the source, points the assembly state at it and calls Assemble once. That run always produces list text and line maps into whatever list buffer the session holds, and the windows size that buffer to a fixed capacity. On error it prints "FILE:LINE:COLUMN: error: MESSAGE", then the dialect and family hints. So a program or verify run can be rejected by a listing limit that has nothing to do with the image. I will add a listing parameter, defaulting to true so other callers keep their behaviour, and set s.ListWanted from it. RunAsm passes whether `-l` was given. RunProgram and RunVerify pass false through LoadProgramImage.

When a listing is wanted and the run fails with ListLength at or past ListCapacity, I will quadruple the session's listBuffer, capped at kMaxCliListBytes (256 MiB), and assemble again. Rerunning is fine because Assemble has no side effects. That is simpler than making the core grow the buffer mid-pass, and the loop stops once it reaches the cap. I will also print ErrorNoteOf's note after the error line, so the new ListBytes and ListLines notes reach the user. Tests should check three things: an over-capacity listing succeeds with `-l`, program and verify succeed without building one, and a failed assembly prints the note line.